The window tests of the editor each set up their case the same way. They start the toolkit with its GL canvas, link the working folder's Resource directory into the case's folder, and install the editor's settings. Cases on the shipped stage 1 scripts also repeat the same teardown of the settings and the engine's singletons. A new suite that walks through every window of the editor needs this same preparation. Rather than copy it a third time, the suites should share one setup, so that the cases stay consistent and short.

Today DefinitionWindowTest's SetUp does six things by hand. It checks ensureUi, calls UiEnableGLCanvas, creates a directory symlink from MZ_RUN_DIR's Resource into the current folder while ignoring the error code, and checks that Resource/Stage1/Stage1Prop.cfg exists. It then initializes a CGEZConfig and installs it with SetSettingsInstance. Its TearDown clears the settings, clears SetSceneDGControl and releases CGPropManager. VostrelWindowTest repeats the same first steps, but it checks for StageVLX and copies its own data in. The new all-windows suite wants the stage 1 setup too.

I'll put two shared pieces in the shared window kit header. The first is a plain function that prepares the folder. It takes the settings object and returns false when there is no display. A plain function rather than only a fixture lets VostrelWindowTest keep its own base, its own resource check and its lighter TearDown. The second is a fixture template over a base class, defaulting to testing::Test, that adds the stage 1 existence check and the full teardown. Being a template, it can also sit on a parameterized base, which the new suite's table of ways to open windows probably needs. The settings member moves into the fixture, so DefinitionWindowTest drops its own member. The header then has to include EZConfig, SceneGraphics, PropManager and gtest.

One ordering detail: the settings are now initialized before the stage 1 file check rather than after it. That is harmless, because an assertion failure still stops SetUp. The existing definition and Vostrel cases should pass unchanged, and the new suite should build on the fixture.